Closing the main window while an information read is still running (a read that leaves the window usable) just closes the serial port under the transfer. The radio never gets its END and may be left mid-session and not ready for the next read. Closing should first stop the running transfer the way the radio expects, wait the short time that takes, and only then close the port. The radio must be ready for the next session afterwards.

Today `TransferController::closePort()` only calls `serial_->close()`. `frmMain::closeEvent` calls it during shutdown, and the interface comment there assumes the port is merely left open by a transfer that already finished. An information read can still be active, though. In that case the engine loses its port mid-exchange and never sends END. I want `closePort` to call `engine_->cancel()` and, if the engine is still busy, spin a local `QEventLoop` until `busyChanged` or `transferEnded` shows it idle. The engine's own cancel waits for the pending reply or its timeout, so it takes at most two reply times. A grace timer of twice `kWaitTimerMs` plus a margin issues a second cancel, which ends it at once. A hard deadline of 2000 ms quits the loop regardless, so shutdown never hangs. Blocking without an event loop won't work because the replies and timers arrive as events.

There are two edge cases. First, when the engine itself requests program end through `endProgram`, it is inside its own step and finishes on the way out, so waiting there would be wrong. I mark that with a flag set around the emit and skip the wait. Second, the nested loop lets a second close event through, so `frmMain` needs its own flag that ignores a close while the closing steps run. The test should close during an info read and check that exactly one `transferEnded` arrives with reason `Cancelled`, that the port is closed, the wait timer is inactive, no prompts appear, and a fresh read afterwards completes.